Several benchmark sources each carry their own copy of the same file-slurping code: an ifstream poured into a stringstream, joined to the testdata directory. I want that duplication gone, so benchmarks load corpus files one shared way and a fix to reading happens in one place instead of in each benchmark.

This benchmark has a local readCorpus helper. It joins BRINDLEWORK_TESTDATA_DIR with a relative path, opens it in binary mode and returns the whole stream as a string. The JSON benchmark has a nearly identical readPerf, differing only in a fixed "json/perf/" prefix. An HTML page benchmark inlines the same ifstream-to-stringstream idiom on absolute paths. I'm moving both flavours into a shared bench header. One reader resolves paths relative to the test data directory, and the other reads an arbitrary path. Each caller then includes that header and drops its now-unused <fstream> and <sstream> includes. The HTML benchmark keeps <sstream> because it still uses istringstream.

Behaviour should stay the same. A missing file still has to come back as an empty string, since repeated() relies on feed.empty() to return an empty feed. The shared reader must keep binary mode so that byte content is unchanged. A check worth adding is that a known corpus file reads back at its on-disk size and a missing one reads as empty.